When the terminal running a split is closed or the session hangs up, the run does not clean up. Ctrl+C and TERM already end it cleanly and remove its tool. A hangup should be handled the same way, so no tool folder or half-written piece is left behind.

Right now `split` calls `catchStopSignals` with only SIGINT and SIGTERM, passing `ToolPlacement::removeNow` as the last-resort cleanup. The comment above it promises that a stop ends the run within a second, ends the tool's current command, leaves no half-written piece under its name, and removes the tool. A second stop ends the program at once after removing the tool's folder. SIGHUP is not in that set. Closing the terminal or dropping an ssh session therefore probably takes the default action and kills the process outright, with no cleanup. Adding SIGHUP to the same list is the smallest fix, because it reuses the existing stop path rather than adding separate hangup handling.

One edge case: after a hangup, stderr may no longer reach a terminal, so writes to `ConsoleReport` could fail. The cleanup should not depend on that output. `catchStopSignals` probably needs a look to confirm it handles any signal in its list alike. The comment could also name the hangup case. A test should send SIGHUP to a running split and check that the tool folder is gone and no partial piece remains.